Texture loading currently passes every file to the image library's general loader. That loader picks a decoder from the file name's extension or from any format it recognises, including formats such as PNM, SVG and XPM, and some of those decoders misbehave on bad input. The engine should decode only PNG, JPEG, BMP, GIF, WebP, QOI and TGA, chosen by the file's content and never by its name. It should refuse everything else with one clear line, so that hostile or mislabelled files cannot reach the other decoders.

Today decodeImage calls IMG_Load, which hands the file to whatever decoder the library thinks fits. Extension-only formats become reachable just by naming a file suitably. The fix in the loader is to read the first bytes, pick one decoder by magic bytes, and refuse the rest with "not a PNG, JPEG, BMP, GIF, WebP, QOI or TGA image". TGA is the awkward case because it has no magic, so its header must be checked field by field. The loader change also moves the setting of `why`. Each failure path now fills it itself, and decodeImage no longer reads IMG_GetError.

The fuzz seeds in imageSeeds need to show what happens on both sides of the decision. They already carry valid PNG, JPEG, BMP, GIF, QOI and TGA samples and a PNM text file. I need a valid WebP, which I take as the bytes of a 2 × 2 lossless RIFF/WEBP file with VP8L content and alpha. I also need more formats the engine must refuse whatever they contain. I add a tiny SVG and an XPM next to the PNM, grouped under one comment. The tag byte picks the file's extension in the fuzz target, and the image_formats comment now says the extension must not matter.

The Hostile test walks imageSeeds and takes only the first seed of each format, skipping "dat". It writes every seed as a ".png" file, so the name gives nothing away. It then expects these formats to load with no stderr: bmp, gif, jpg, png, qoi, tga and webp. It expects pnm, svg and xpm to be refused with the exact message. This relies on the new WebP seed being the first "webp" seed and actually decoding. The test should also check three more inputs. Fixed noise must be refused. A header belonging to a format that is not read must be refused. A TGA header with a depth of 31, which is not a valid TGA value, must be refused too.